The QoS class advertises far more than it delivers. It offers fluent setters and getters for reliability, durability, deadline, lifespan, liveliness and more, plus policy enums, equality operators and a services profile class. Yet only a subscription's history depth changes how messages are delivered. Anyone reading the header would assume those knobs work. I want the public QoS surface cut down to what the library actually honours: choosing keep-last or keep-all with a depth, and reading the raw rmw profile. The class should say plainly that the other profile fields are only carried along.

Today the QoS class wraps an rmw_qos_profile_t and layers a large convenience API on top of it. There are four enum classes (HistoryPolicy, ReliabilityPolicy, DurabilityPolicy, LivelinessPolicy) that mirror the rmw constants. There are chainable setters such as keep_last, reliable, transient_local and deadline, with overloads that take either rmw values or rclcpp::Duration. There are matching getters, free operator== and operator!=, and a ServicesQoS subclass that defaults to rmw_qos_profile_services_default. The class comment already admits the problem: only the history depth of a subscription affects delivery, because the oldest message is dropped beyond it. Everything else is stored and never acted on.

That mismatch is the real need. A fluent call like best_effort() or deadline(...) reads like a behavioural request, and nothing downstream reacts to it. I would rather the header stop promising things than leave a trap. Two other routes suggest themselves from the code. I could keep the setters and document each one as inert, but that keeps the misleading surface and the maintenance cost. I could implement the policies properly, but that is a much larger piece of work than this class can justify. So I keep QoSInitialization, KeepLast, the constructor path and both overloads of get_rmw_qos_profile. I drop the rest. The raw profile accessor stays as the escape hatch for any caller that genuinely needs to read or poke a field, and the class comment is reworded to say the remaining profile fields are carried for such readers.

Once the Duration-typed overloads and getters are gone, nothing in this header needs rclcpp/duration.hpp, so that include goes. <cstddef> probably still matters for the size_t depth on KeepLast and QoSInitialization. rmw/qos_profiles.h and rmw/types.h stay, because the profile type and the default profiles still come from there. The companion Time header is being trimmed in the same spirit. It loses the message and rcl_time_point_t constructors, the Duration arithmetic operators and max(), and its comment now states that only subtraction can throw std::overflow_error or std::underflow_error.

Edge cases are mostly about callers. Any code that compared two QoS objects with == will stop compiling. So will code that used ServicesQoS as a default argument or called keep_all(), reliable(), depth() or similar. Every such site still needs a look and a rewrite. That means reading get_rmw_qos_profile() directly, or building from QoSInitialization::from_rmw with the services default profile. The matching source file for QoS must lose the definitions of everything removed, or it will fail to build against the slimmer declarations. The same goes for Time's source, which drops the arithmetic and constructors. Because compile errors will flag every stale use, this is safer than a silent behaviour change.

One subtlety is the depth. Previously depth() was the obvious way to read it back. Afterwards readers must go through the rmw profile, so the history and depth fields there must stay the single source of truth for the subscription's drop-oldest logic. I should confirm that logic reads the profile rather than one of the removed getters.

Tests should pin down a few things. Constructing QoS with KeepLast(n) leaves history set to keep-last and depth equal to n in get_rmw_qos_profile(). A subscription with that depth drops the oldest message once it holds more than n. Existing tests that exercised the removed setters, equality or ServicesQoS need to be removed or rewritten against the raw profile. On the Time side, a test should check that subtracting times with different clock types throws std::runtime_error, and that subtraction leaving the int64 range throws the documented overflow or underflow error.